Copying the study shown in the study report window leaves no record of who copied which patient's study, or with what options. Other patient-data actions, such as opening, exporting, backing up and booking, are now being recorded. A copy should be recorded too, and the copy should not be saved if that record cannot be written.

CopyShownStudy does its work inside a transaction, tx. It collects failures in the list failed, and it commits only when that list is empty. Otherwise it reports what went wrong. The new audit trail is being wired into the other data paths through sql.Audit, which takes an action, a patient id, a study id, a detail map and an optional error out-parameter. The copy is a write that produces new patient data, so it should follow the booking pattern, where the record and the change stand or fall together. Opening a study is different: there a failed record is only logged.

So I call Audit only when nothing has failed yet. I call it before tx.commit(), inside the same transaction, so that a rollback removes both the copy and its audit row. If Audit fails, its error text goes into failed, the commit is skipped, and the user sees the reason. The detail records the options that decide what was copied: CopyStatus(), CopyVisit(), and whether series were included, taken from !StudyOnly(). A test should show two things. First, that a successful copy leaves exactly one "copy" audit row with these fields. Second, that a forced audit failure leaves no copied study behind.